When a department, greenhouse or culture chosen in the selection panel has since been deleted from the reference tables, nothing can tell that it is gone. We need a way to confirm that a remembered choice still exists. For a greenhouse, it must also still belong to the same department. Otherwise stale keys get reused.

The Sql namespace can only list whole sets today: SelectCehList, SelectTeplicList by department and SelectCultureList by greenhouse. To find out whether a remembered key is still valid, a caller would have to load the whole list and search it. I'd rather have three small lookups by key that return a row only while the item exists. They use the same SetSelect and Integer binding as the list queries. The greenhouse query also filters on id_ceh. A greenhouse that has moved to another department should then count as gone, not as matching. The culture check uses id_culture only. The header comment records the "no row when gone" contract.

Callers, probably the main form's selection code, still need a look so they can use these. The test fixture Calc now fills cehKey, teplicKey and cultureKey, which probably suggests those keys are checked now. Tests should cover three cases: a present key, a deleted key, and a greenhouse key paired with the wrong department.